The quick-entry widget source and several test files do not match the project's automatic formatting style. Lines wrap at different widths, binary operators sit at the start of continuation lines instead of the end, include blocks are out of order, and short templates are squeezed onto one line. Running the formatter over these files therefore produces noisy diffs that hide real changes, and any format check fails. Bring these files into line with the formatter's output, with no change in behaviour or in any user-visible text.

The quick-entry widget's code and logic are correct, but its layout was written by hand and does not match what the formatter produces. Some wraps come too early. The `buildSetupGroup` `QGroupBox` construction, the placeholder text for `notesEdit`, and the two radio-style string constants all break where the formatter would keep them on one line or align them under the `=`. In `onCalculate`, the `field_origins` mask chain puts `|` at the start of each continuation line, but the style wants it at the end. The brace lists in `showResults` and `clearForm` wrap at different points than the formatter chooses.

The cause is simply that these files were never run through the formatter, or were edited after it last ran. My plan is to run the formatter over the affected files and accept its output, not to rewrap by hand. Hand edits would drift again, and only the formatter's own output can settle the question for good. The test files have the same problem, so I am including them too. In particular, the `fieldBitMask` chain in the driver-record test has to match the widget's version so the two don't diverge in style.

A few of the results look odd at first, but they are what the style dictates, so I am not fighting them. `setThemedText(` now breaks right after the open parenthesis, because the label and the long `QStringLiteral` don't fit together. The `QTest::newRow` rows now split after the first string literal in each `<<` chain. The one-line `child` helper template now spreads over several lines with `template <typename T>` on its own line. In the includes, `keyboard.h` moves after `entry/quickentrywidget.h`, and `QTextDocumentFragment` drops to its sorted place among the Qt headers. Column alignment in `derivedNames` and in the expected-results pairs also shifts. None of this affects how the code compiles.

The edge case I care about is string content. Many of these strings are adjacent literals that the compiler concatenates, and they carry Unicode characters (Rₛ, √, Ω, —, the ellipsis) as well as HTML fragments. The formatter may move where each literal starts, but it must not split or merge the literal text itself. I need to check that the fragments joined together still spell exactly what they did. Otherwise the hint labels and intro text would change, and the `QCOMPARE` checks in the quick-entry tests would catch it. The same goes for the `%strong%`, `%target%` and similar placeholders inside the style strings, which must stay intact for the theming substitution.

The header reorder needs a quick look too. Moving `keyboard.h` and `QTextDocumentFragment` is only safe if no header depends on another being included first. Since each file should be self-contained this is probably fine, and a clean build will confirm it.

For verification, the existing test suite is the right check, because nothing should change behaviour. The free-air and physical hint texts, the results-grid values, the cleared-form state and the 1534 computed-field mask should all pass as before. Beyond that, running the formatter again in dry-run mode over these files should report no further changes. That is what stops this kind of drift from coming back.